When a profile value, or the default used for a missing key, is exactly as long as the caller's room, profile text reads must keep all bytes within that room. The caller's buffer is often exactly that size, so writing past it corrupts memory. The result should be cut one character short to leave space for the NUL, and the count should report that shorter length.

readProfileText takes a section, a key, a default, a result buffer with its size, and the file's bytes, and returns the number of characters it copied. The common edge is a text whose length equals the room. It then has to give up its last character so the NUL still fits inside `size`. I still need to check whether every path stops at `size - 1` and puts the terminator inside the room, or whether one of them writes at index `size`. The paths are an unquoted value, a quoted value (the quotes are dropped before the length counts), and the fallback to the default.

The test should cover all three paths with the same room of 4 and four-character texts: "1234" plain, "1234" quoted, and a missing key that falls back to "5678". Each read should return 3, with "123" or "567" in the result. The caller's array should be larger than the room and prefilled with 'x', so that any byte written past index 3 shows up as a changed 'x' instead of passing unseen. Looping over the keys keeps the three cases identical apart from the path they take.